The incremental line cursor used while running a document tracks both line and column for every offset, but its callers probably only need line numbers. Keeping columns in step costs per-character work on the hot path and leaves two copies of the column rules to keep in agreement. I want a cheaper cursor that answers lines only, still matching the standalone line/column function exactly.

Today LineCursor keeps offset_, line_ and column_, and at(offset) returns a full LineColumn that must agree with line_column, including its UTF-8 column counting and its handling of malformed sequences at the end of the text. Document running appears to use the cursor only for line numbers; I still need to check every caller of at() and confirm none reads the column. If that holds, the column bookkeeping is wasted work and a second implementation of subtle rules. So I replace at() with a method that returns just the line, and drop column_. I prefer this to keeping at() and ignoring the column, because the cost would remain. Anyone who needs a column can still call line_column directly.

The line count must still follow the definition for \r\n, a lone \r and \n. It must also hold for repeated offsets and for offsets that move backwards, as the existing tests require. The tests should compare the new method against line_column(...).line for increasing, repeated and decreasing offsets. The step-by-step line and column test moves onto line_column itself, and the malformed UTF-8 check on the cursor's column goes away. While here I also reindent the access specifiers in this header to two spaces.